Auto-save asks only once per document whether characters the Windows-1252 code page cannot hold may be saved as "?", and then keeps to that answer. A Yes then covers characters typed later that the user never agreed to lose. A No stops auto-saving for the rest of the document. Auto-save should ask again only when new unencodable characters appear, and it should not ask on every tick.

Today findUnencodable returns a count and a string of the first few distinct characters, found by a linear search over a small list of views. FileCommands stores a single optional<bool> per document. That loses information: the answer cannot be tied to the characters it was given for. I want findUnencodable to report every distinct unencodable character as a set of code points, and to accept a `known` set that it leaves out of both the count and the listing. A lone surrogate counts as its own unit, because encode() writes it as one '?'.

Auto-save can then pass the agreed set. It skips asking when nothing new is found, and stays quiet when the new set is contained in the set last refused. Doing one hash look-up per occurrence would be costly on large texts. So for the basic plane I cache a per-character state in a 64K table, allocated only when an unencodable character turns up. Tests should check that count excludes known characters, that the limit applies only to `first` while `distinct` stays complete, and that surrogate pairs and lone surrogates are handled correctly.